The main form wires each of its command buttons to a handler with a local lambda in bindCommands. That lambda connects clicked and routes the handler through the form's guarded wrapper. The wiring works, but the connect-and-guard pattern is written out inline, so any other place that needs a guarded button click has to repeat it. We want one shared, reusable way to attach a guarded click handler to a button. All nine command buttons should keep behaving exactly as they do now.

Right now bindCommands defines a local lambda named bind. It takes a QPushButton and a pointer to a TMainForm member function, connects QPushButton::clicked with this as context, and wraps the call in guarded, so any failure in a handler is caught the same way for every button. Nine buttons go through it, from CommunicationBitBtn to SaveFileBitBtn. Timer1's timeout is wired separately with its own inline guarded lambda, and ChangePWDBitBtn is deliberately left unconnected.

The trouble is that the lambda is local, so the pattern can't be reused anywhere else. I want to move it into a helper, bindClick, that takes the button, the receiver object and the member-function pointer. Passing the receiver explicitly instead of capturing this means the helper isn't tied to TMainForm and can probably be a template over the receiver type. The catch is guarded: the helper still has to reach it, so guarded probably needs to be visible from where bindClick lives, or the helper has to be a TMainForm member. That needs a look when I write it. I'm leaving the Timer1 connection as it is, because it's a different signal and doesn't fit a click helper.

Edge cases: the receiver is still the connection context, so destroying the form still cuts the connection. A handler that throws must still be caught by guarded and not escape the Qt event loop. For tests, I'd click each of the nine buttons and check that its handler runs exactly once. I'd also check that an exception thrown from a handler goes through guarded as it does today, and that ChangePWDBitBtn stays unconnected.